The command-line client connects to peers over TCP only. Many swarms hold peers that speak uTP, and some accept only uTP, so the client cannot reach them. It should connect over uTP as well, on the UDP side of the --port number. Users also need a way to keep either transport off: a --no-utp option for networks where UDP is blocked or unwanted, and a --no-tcp option for running over uTP alone. Turning both off leaves no way to reach a peer, so the client should reject that combination with a clear usage error.

The engine now has both transports and the setters for them. SetUseUtp and SetUseTcp go through its dial factory, and SetUseUtp also calls UpdateUtp. That gives uTP the DHT's socket when the DHT is on the listen port, and a socket of its own otherwise. The client never calls these setters today. It parses --no-lsd into TOptions::LocalDiscovery and hands it to SetLocalDiscovery in TClient::Open. The two new flags follow the same path: two booleans in TOptions, UseUtp and UseTcp, both true by default, each cleared by its flag in ParseOptions. Open passes them on next to the local discovery setting, before StartDHT and Start. The order is harmless because Start calls UpdateUtp again anyway. I keep these as two separate negative switches rather than a single "--transport" choice. That matches --no-lsd, and it reads naturally with both transports on by default.

The one combination that makes no sense is both flags given together. The engine would then dial nobody and refuse every incoming peer. I reject that in ParseOptions beside the other cross-option checks such as "no source given", throwing EUsage with a message saying no way to reach a peer is left. That is better than letting the engine start and sit idle.

The usage text needs a short entry for both flags. It should say that uTP runs over UDP on the --port number. It should also give the order taken from the dialling header: a peer that prefers uTP is tried over uTP first, any other over TCP first, and each falls back to the other after a failure.

A test should pin down four things. With no flags, both options stay true. Each flag clears only its own option. Giving both throws the usage error. The values should also reach the engine's getters after Open.